The broadcaster helpers, InitializeBroadcaster and BroadcastMessage, only accept the concrete `Machine`. Code that holds only the general machine interface cannot make an object a broadcaster or send messages to its listeners. They should work with any machine implementation, like the neighbouring data, XML and shared-object helpers.

Today the InitializeBroadcaster overload that takes a machine, and BroadcastMessage, declare `Machine&`. So does the internal Listeners lookup. Yet the bodies only use calls like `machine.Get`, `machine.Rt()` and the listener copy taken from `_listeners`. The other helpers (NewInstance, NumberOf, LooselyEqual, DecodeVariables, SolFile, FlushSharedObjects) and `call.machine` in the natives are moving to `MachineInterface&`. Keeping `Machine&` here would leave callers with only the interface unable to reach these functions. The simplest fix is to widen the parameter type, not to add overloads or casts.

In the source file, Listeners, InitializeBroadcaster and BroadcastMessage change together with this header. The `Runtime&` overload stays as it is. The default empty `args` span is unchanged. I still need to check that MachineInterface provides every member these bodies call, such as Rt, Get and whatever the broadcast loop uses to invoke listeners. A test should broadcast through an interface reference and confirm that listeners added or removed during the broadcast behave as before. It should also check that the call returns false when there is no `_listeners` array.